The registration of the main package's palette components depends on a set of per-unit availability switches (NV_HAVE_LED, NV_HAVE_DRALLOG, NV_HAVE_COMPASS, NV_HAVE_ABOUT, NV_HAVE_DRALVIEW, NV_HAVE_DRALUDPSVR). Each one can quietly drop a component from the "Norvanta" page. The palette test also skips any class whose unit is switched off. A build can therefore ship a package that is missing components while the tests still pass. Every unit that has components should always register. The only real variation is the earlier edition, which has no row view and no UDP server. The palette should always hold all eight classes.

Right now every component unit in this file sits inside its own NV_HAVE_* guard, and that guard covers both the header include and the weak Register in that unit's namespace. The Drallog header already depends on NV_EARLIER, which picks the earlier edition's copy under packages/earlier. The other units are only controlled by whether their switch is set to a nonzero value. The deliverable test follows the same idea: each TPaletteRow has a Built flag, and the expected list keeps only the built rows. So a missing switch drops both the registration and the expectation, and nothing reports it. The monitor form does the same with MONITOR_HAVE_ABOUT around its About include and the body of btAboutClick, and the unit table guards Valwin with NV_HAVE_VALWIN.

I want to remove every one of these per-unit switches. The only axis that really exists is the edition. I'll put all the includes at the top: About, Compass and Led unconditionally, and Drallog from the earlier-edition path under NV_EARLIER or from logging otherwise. The Dralview and Draludpsvr headers are only included when not NV_EARLIER. Led, Drallog, Compass and About then register without conditions. The Dralview and Draludpsvr registrations sit under a single !NV_EARLIER block. The [[gnu::weak]] definitions stay as they are, so a unit that defines its own Register still takes precedence. I considered keeping the switches and just defaulting them to on, but that still leaves a way to silently drop a component, which is exactly the problem.

Other places need the same treatment. The test should drop the Built column and expect all eight classes, TValWin through TDralUdpSvr, with their bitmap flags unchanged. The monitor should include About and always create and run fmAbout. The Valwin unit entry should be unconditional. The build files that define these NV_HAVE_* macros probably need to be cleaned up too, which still needs a look. The test should pin down that the Norvanta page is the only page and holds exactly those eight classes in order.